The walk must never read through a folder that is swapped for a link while the walk is inside it. If a folder is exchanged, in one step, for a link to another folder, then the walk should either carry on with the folder it listed or stop with an error. It must never report a file from the other folder, and this must hold at every depth. Deep trees are also a concern. Climbing back up out of a deep branch must return to the folders that were actually listed. If one of them was moved away, the walk should refuse rather than read some other folder in its place.

Today the walk keeps the folders nearer the top than kHeldLevels, which is 32, open while it works below them. Deeper folders are reached from the deepest folder it holds, and each Pending entry carries a shared base descriptor, a base_at offset into its path and a count of the folders held above it. The behaviour near that 32-level boundary is what I trust least. Past it, an entry is probably opened by a multi-component name relative to the held base. If a folder in that name is exchanged for a link, the open could follow the link into a folder the walk never listed. I want tests that make this visible and pin the wanted outcome at depths both below and above the boundary.

The plan is to stop relying on long relative names. The walk will keep a stack of levels, one per folder between the input and where it is. Each level records the folder's name, device and inode, and holds an open descriptor for only the nearest few folders. kHeldLevels drops to 4, so the descriptor count stays small at any depth. When the walk climbs back to a folder it closed on the way down, it reopens it through ".." of the folder below and compares the device and inode with what was recorded. If they differ, strict mode fails with "… was replaced while it was being archived", naming the folder that was climbed out of. Files are opened by a single name relative to an open folder, and the open probably refuses symlinks through openat2. A swapped leaf then fails with ELOOP instead of being followed.

I considered simply raising the 32 limit. That only moves the boundary and costs a descriptor per level, and the deep-tree test exists to keep descriptor use from growing with depth. Reopening by full path from the input would repeat the same path-following problem. Climbing through ".." with an identity check avoids both.

The first test builds in/d1…dN with files a and id_rsa in the deepest folder, a private folder holding a "secret" id_rsa, and a link pointing at private. While visiting the deepest a, the visitor uses renameat2 with RENAME_EXCHANGE to swap that deepest folder with the link, and the depths are 1, 4, 5, 31, 32 and 40. These straddle both the old limit of 32 and the new limit of 4. The test accepts two outcomes. Either the walk has no error and its last two lines are a and then id_rsa read as "decoy". Or the walk ends right after a with the ELOOP error "Too many levels of symbolic links (os error 40)". In every case no line may contain "secret". The stdio.h include is needed for renameat2.

The second test covers the climb. It builds in/d1/…/d6/f with z files in in/d1 and in. After f is read, it renames one folder to in/moved. If d1 is moved, the walk still holds or validly reopens the folders. d2's ".." is still the same d1, so the walk finishes with in/d1/z and in/z and reports no error. If d1/d2 is moved, d2 itself still matches, but climbing from d2 to d1 lands on in instead. The walk must then stop with "invalid input: in/d1/d2 was replaced while it was being archived", and nothing after f may appear.

Beyond these tests, the protect tests need a matching exchange case for both archive formats and a low open-file-limit case. The file-opening helper also has to gain an opener that refuses symlinks while resolving the name. The lenient path needs a look: a level that cannot be reopened there is probably marked lost and skipped rather than failing the walk.